The play command's setup logic (reading the betting options off the command line, tracing the betting session's signals, and formatting a time of day as HH:MM:SS) is locked inside this command file, so no other command can reuse it. Any other command that wants to drive an engine the same way has to copy that code, and the copies will drift. I want these pieces callable from other command sources while the play command keeps behaving exactly as it does now.

Right now everything at the top of this file sits in one anonymous namespace: the demo settings table, clockText, PlayOptions, applyConfigCells, applyBettingOptions, stakesText, traceBetting and readOptions. That gives them all internal linkage, so even with a shared header declaring them, another translation unit could not link against clockText, applyBettingOptions or traceBetting. Those three are the ones worth sharing. The rest are either play-specific (PlayOptions, readOptions, kDemoSettings) or small helpers that only serve the shared ones.

I'll declare the shared functions in a new cli header and include it here, so the definitions are checked against the declarations. Then I'll split the anonymous namespace: close it after kDemoSettings, leave clockText outside it, reopen it for PlayOptions, close it again, and reopen it before readOptions. The span containing applyBettingOptions and traceBetting is then at file scope. applyConfigCells and stakesText also end up in that span, but they are still helpers, so I'll mark them static rather than make them public. I prefer that to moving the functions around, because it keeps the file's order and keeps the change small.

Signatures and behaviour stay as they are; only linkage changes. I still need to check that the header's declarations match exactly, including the std::string& error out-parameter and the returned std::vector<Subscription>. I also need to check that nothing else in the program already defines these names at namespace scope, which would now clash. A test worth adding calls clockText from another unit and pins down the wrap past 86400 seconds and the zero-padding. Building the play command and another command that links these symbols confirms the linkage.